While a splitter bar is being dragged, the half-tone bar that is supposed to follow the mouse does not appear over the panes. It only shows where the splitter's own surface is exposed, so for most of the drag the user cannot see where the bar will land. The bar should be visible across the panes at every point of the drag, move smoothly with the mouse, and vanish cleanly when the drag is completed or cancelled by Escape or the right button. When it vanishes, the panes and the original bar must look exactly as they did before.

Right now `MoveDragBar` clamps the bar's position between the near edge of the pane before it and the far edge of the pane after it. It then draws the bar with `InvertDragBar`. That function builds a checkerboard bitmap once per drag into `m_halftone` and XORs it onto a `CClientDC` of the splitter itself. Each move to a new position XORs the old spot off and the new spot on. `EndDrag` XORs once more to erase the bar and deletes the bitmap.

The panes are child windows covering almost all of the splitter's client area. Drawing on the splitter's client DC therefore probably lands under them, or is clipped away wherever a child sits. The bar only shows in the strips between panes, which is the one place the user is not looking during a drag. XOR drawing is also fragile in another way. If a pane repaints mid-drag, the inverted pixels are wiped, and the next XOR to "remove" them leaves garbage behind.

I could try drawing through a DC that ignores child clipping, but the panes repainting on their own would still break the XOR bookkeeping. The approach that holds up is a small child window of the splitter, sitting over the panes and painting the half-tone itself. I'll declare it as `CUSplitterDragBar` next to the splitter and give it a single `OnPaint`. That paint fills its client rect with an 8x8 pattern brush of alternating bits, with black text colour and white background colour. It no longer has to compose anything with what is underneath.

`MoveDragBar` then just stores the clamped position and either creates the window at `BarRect` or moves it there. It calls `UpdateWindow` so the bar paints immediately instead of waiting for the queue. The old early return on an unchanged position can go, since moving a window to the same rect costs little. `EndDrag` destroys the window, and the panes repaint whatever it uncovered. The bar's stacking relative to the panes still needs a check, to be sure it really sits on top.

In the header, `m_halftone` becomes a `CUSplitterDragBar m_dragBar`. `InvertDragBar` goes away, the bitmap include is swapped for the brush include, and the class comment stops saying "inverted". The cancelled-drag test should render the splitter mid-drag and check that two neighbouring pixels inside the second pane differ where the bar centred on 150 crosses it. It should then check that they no longer differ after both the Escape and the right-button cancel. The existing check that the original bar still shows the button-face colour should stay.